On the server, REPLICATE on a varchar(max), nvarchar(max), text or ntext value can produce a result longer than 8000 characters, but the emulation treats every REPLICATE the same way. Queries that build long text from a max-typed value should give the server's result, while ordinary REPLICATE keeps its current behaviour.

The function table in LimitaFunciones registers replicate with two arguments as Contada<FnReplicate>, marked deterministic. That implementation probably enforces the non-max limit. The server raises that limit only when the first argument is of a max type, and the rewriter can tell that from the SQL text. So I am registering a second entry, tsql_replicate, also with two arguments, Contada and deterministic, backed by FnReplicateMax. The rewriter renames a REPLICATE call to tsql_replicate when its first argument passes esTextoMax. Making one function inspect its argument's declared type at run time is not an option, because SQLite does not pass that type through.

Keeping the function wrapped in Contada means the max version still counts what it reads and writes, as the other text functions do. FnReplicateMax still needs to be written next to FnReplicate. A test should check that REPLICATE on a max-typed column can go past 8000 characters, and that REPLICATE on a plain varchar still behaves as it does now.